A dry-run check of a row's task only gives a yes/no verdict with a note. It says nothing about which way the rows would go or what warnings a real run would raise. A real run also keeps its warnings to itself. Users want both told before and during a run, so that problems show up early.

Today `VerificaTask` takes only the message string. It opens the task's archives, runs the task's own checks, and returns the verdict. `PreparaTask` opens the archives and stops there. Meanwhile the task side is gaining `Avvisi()`, which gives warnings per step, and the header comments refer to `TTask::Via` as the way the rows go. The per-row wrapper exposes neither of them.

My plan is to give `VerificaTask` a second out-parameter, a small nested `TPrevisione` struct holding `Via` as a string and `Avvisi` as a vector of strings. I prefer that to folding the extra text into the message, because the message stays the note a run would write and callers can tell the verdict apart from the forecast. It also needs `<vector>`. `PreparaTask` should write the task's warnings to standard error once the archives are open, so a real run surfaces them too.

The struct should be filled only once the archives are open. Every caller of `VerificaTask` has to change to match the new signature. A test should pin down that a failed verification still returns false with the note unchanged, and that `previsione` carries the via and the warnings when the archives open.